Printing a report to PDF announces a change for its temporary file before that file is even opened or written. This gives an early, probably misleading signal to whatever listens for changes. Printing should only note the temporary file for cleanup after a kill, and announce nothing before any write happens.

In ImpressaoRelatorio::abrePdf, the code first calls anotaGravacao(pastaPrograma_, temporario_), which records the temporary file so it can be cleaned if the program is killed. It then calls avisaMudanca(temporario_), and only after that opens the file with O_TRUNC. So the change notice goes out before a single byte exists. It probably has no use there, because the watch on source files now judges a write by the file's size and times when the kernel's notices are unavailable. I drop the avisaMudanca call and keep the note, so cleanup after a kill still works.

I don't add a later notice after the write instead. Nothing here shows that a listener needs one, and that is worth a look elsewhere. The note itself is now written with an absolute path, so a relative temporario_ still cleans correctly. While I'm in the file, I reflow the long return line in mesmaPasta without changing its logic.

A test should pin down two things. First, printing a report to PDF leaves any watched origin reported as Intacta. Second, the temporary file is still noted and then forgotten.